The long-text window tests and the widget benchmarks each build their own copy of the same 620,000-line log. The two copies have already drifted apart: their comments give different sizes (1.2 MB and 4.3 MB) and they reserve different amounts. A test that finds a freeze and the benchmark that times the same paste should work on one text, so a change to it reaches both. The tests' helper that drops plain text also repeats the drag-and-drop event sequence that the helper for dropping any data already sends. That sequence should exist in one place only.

The test file defines a file-local `manyLines()` that reserves 620000 * 8 characters and appends `QString::number(100000 + line)` and a line feed for each of 620,000 lines. Its comment calls the result 1.2 MB. The benchmark file has its own `manyLines()` with the same loop, but it reserves 620000 * 7 and its comment says 4.3 MB. Both build the same string, yet the descriptions and the reservations disagree. That is the kind of drift that duplication invites. `textTooLongToLayOutIsShownInPart_data`, `editedTextIsShownAsWhenReopened_data` and `pasteShownInPartIsRedone_data` all rely on this log, which is meant to run past the page Qt lays a field out on. `BM_PasteManyLinesIntoNotes` pastes the same log to time it.

The test helpers already live in the `GeneratedText` namespace in the tests' support header. The test file calls `GeneratedText::prose` and `GeneratedText::unbroken` sits there too. The natural home for the log is an inline `manyLines()` next to them. I'll keep the 620000 * 7 reservation and word its comment by line content instead of a byte count, since a megabyte figure is what went wrong before. The benchmark then includes the header by its relative path into the tests' support directory and calls `GeneratedText::manyLines()`. I could instead have made the benchmark's copy the shared one, but benchmarks depending on test support is the lesser oddity. Test code depending on benchmark code would be worse.

The second duplication sits inside the test file. `drop()` builds a `QMimeData` holding the text. It then sends a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` to the viewport's centre, which is exactly the sequence `dropData()` sends for any data. I'll reduce `drop()` to setting the text and calling `dropData(field, data)`. Because `drop()` is defined above `dropData()` today, I need to move it below so the call compiles without a forward declaration. The `QMimeData` is a stack local, and `sendEvent` delivers each event synchronously, so the data outlives every event just as it does now. The only behavioural point to check is that the events keep the same position, action, buttons and modifiers. `dropData` uses the same centre point, `Qt::CopyAction`, `Qt::LeftButton` and `Qt::NoModifier`, so nothing changes for the field.

The rest of the work is mechanical. The three data functions switch from the local `manyLines()` to `GeneratedText::manyLines()`, and both local definitions go away. The test file probably already includes the support header, given its other `GeneratedText` calls, but I'll confirm that. The benchmark's build target also has to resolve the relative include path, which still needs a look in its build configuration.

No new test is called for. The generated string is identical in every consumer, so the existing rows should pass unchanged. These include the "a log of 620,000 lines" rows for goal and notes, the pasted, dropped and undone rows, and the redo rows. The dropped rows exercise the rewritten `drop()`. If they show the same field state as before, the consolidation holds. The benchmark should build and run against the shared log. Its truncation for `state.range(0) == 2` works on whatever `manyLines()` returns, so it is unaffected.